When the stdio server gets a stop signal (SIGINT/SIGTERM) while a tool call is running, the process does not exit until that call finishes. This also happens while the queue drains after the input has ended. A tool call cannot be interrupted, and some run for a long time, so stopping the server can hang indefinitely. The server should still get a short chance to wind up on its own after the signal. If it doesn't finish within a brief grace period, the process should exit anyway with status 1 and the usual "context canceled" message.

Right now main builds the server, sets ServeOptions::stopFd to the StopSignals descriptor, and calls serve() on the main thread. serve() watches that fd, so it notices the signal. But a tool call that is already running cannot be interrupted, so serve() does not return until the call ends. The same applies to work still queued after stdin closes. Main is blocked inside serve() the whole time, so nothing else can end the process.

I'll move serve() onto its own std::thread and keep the main thread free to watch. The serving thread writes one byte to a pipe when serve() returns, and the pipe is created with pipe2 and O_CLOEXEC. Main polls that pipe's read end together with the stop fd. If the pipe fires first, main joins the thread and reports the Status as before. If the stop fd fires first, the server still gets a grace period of kStopGraceMs (500 ms), because serve() sees the signal too and may finish cleanly. Main waits for the pipe for up to that long with a small poll helper that retries on EINTR. If the pipe doesn't become readable in time, main prints "context canceled" (which I believe is the message serve() gives when stopped, though that's worth a check), flushes stderr, and calls std::_Exit(1). I'm using _Exit rather than exit or return because the serving thread is still running and is never joined. Returning would destroy a joinable std::thread and the server it references, and exit would run static destructors under a live thread. The grace period keeps the normal stop path intact when the server manages it in time.

Edge cases to handle. If stop.fd() is negative, only the pipe is polled, so behaviour matches the old code. Poll interruptions are retried. If pipe2 fails, startup fails with a message. The served Status is written on the serving thread, and main only reads it after join, so no lock is needed.

Tests should cover three cases: a signal during a long tool call ends the process with status 1 and "context canceled" on stderr shortly after the grace period; a signal while idle still exits cleanly through serve()'s own path; and normal end of input returns serve()'s result unchanged.